The terminal view class has become too large. It holds keyboard translation, mouse handling (clicks, drags, reporting, selection auto-scroll, scroll sensitivity) and the find bar's actions and layout, all in one widget. This makes it hard to read, review or change one area without wading through the others. The view should keep its public behaviour exactly as it is: the same find bar placement, shortcuts, mouse reporting and scroll sensitivity. Each of these concerns should live in its own focused component that the view owns.

Today TerminalView does everything itself. The constructor builds the fonts and the PainterRenderer, then calls setupActions() to wire the find actions. layoutChildren() places findBar_ directly. It takes the width of the bar's size hint, clamped to at most 520 and never more than width() - 16, and puts the bar 8 in from the top right. The header declares a long private block of mouse helpers: mouseDown, mouseDragged, countClick, reportingApplies, sendMouseReport, the auto-scroll timers and others. It also stores _scrollSensitivity and includes KeyTranslation.hpp. None of this is wrong, but three separate concerns are tangled in one class.

I'll split them into three helpers that the view owns through unique_ptr: a keyboard input, a mouse input and a finder. Each holds a reference back to the view. They are built in the member initializer list after renderer_, so they exist before the constructor body runs. The body ends by calling finder_->setupActions(). layoutChildren() forwards to finder_->layoutFindBar(), which keeps the same geometry rule. findBar() and scrollSensitivity() become out-of-line functions that forward to the helpers. The keyboard helper needs to pass Ctrl state to the hover-link code, so the view exposes mouseInput(). I add hasTerminal() because terminal creation already calls back into the view, and a helper must not reach a null terminal during that window. I prefer owned helpers to free functions or subclassing because the mouse state (click counting, auto-scroll timer) needs a home, and the event overrides can stay on the widget and simply delegate.

The includes change to match. The find bar view header gives way to the three new headers, and the forward declarations for QLabel and QAction go. Tests should pin down the find bar geometry on narrow and wide views. They should also cover multi-click counting, Shift bypassing mouse reporting, the 0.05 minimum on scroll sensitivity, and the find shortcuts still working after construction.